The fiscal documents file relies on the InfoDocumento record matching the documented binary layout, and on the exported record-size constant agreeing with the real struct. Nothing catches drift today, so a reordered field or changed type can silently break callers. The build should fail instead.

InfoDocumento is passed across the extern "C" boundary. Callers probably read its fields at fixed offsets and size their buffers from RX457_TAMANHO_INFO_DOCUMENTO. Right now nothing ties the struct definition to those numbers. If someone adds a field, reorders fields or widens a type, the code still compiles and the mismatch only shows up at runtime. I want compile-time checks in this file: offsetof for each named field and sizeof for the whole record. That means pulling in cstddef for offsetof and cstdint for UINTPTR_MAX.

The documented offsets run 4, 8, 12, 16, 20, with a total of 24. Those numbers only hold where pointers and longs are 4 bytes, so I guard the offset checks with UINTPTR_MAX == 0xFFFFFFFFu and let 64-bit builds skip them. The check that the constant equals sizeof(InfoDocumento) depends on no pointer width, so it stays outside the guard and runs in every build. The build itself is the test: a 32-bit compile has to succeed with these assertions in place.